The long jump heads-up currently holds a reference to its director and reaches back into it for the battle flag, the current state, the standings, the distances and the jumpers. That coupling makes the HUD hard to build or test on its own, and it ties the HUD's header to the director's. The HUD should get what it draws from the director instead of querying it. Its behaviour on screen should not change.

At the moment CLJDirector builds its HUD with makeHud<CLJHud>(*this). CLJHud keeps that reference and calls isBattle() and getState() on it, checking for RANK_BOARD before drawing the rank board. Its callbacks read the standings, distances and jumpers straight off the director. CLJHud::start() also calls showScores(false) itself, and that call depends on director data. I want the HUD to take only a battle flag at construction and, with the javelin director, move toward a passive HUD. The director will fill a LongJumpHudView before each update and draw, and the HUD will keep its own copy. I'm choosing a copied snapshot over injecting a narrower interface because it is simpler, and the data involved is only a few values.

The director now needs an updateHudView() that sets rankBoardShown from m_state.is(State::RANK_BOARD), sets attemptRunning, and, for each side where getJumper() returns a jumper, sets jumper[p] and the smoothed ratio. It also copies m_standings and m_tie. In single mode side 1 has no jumper, so that entry stays false. The initial showScores moves into a new onStart(), which passes m_standings and m_distances explicitly. I still need to make sure updateHudView runs before every HUD update and draw. A test should check that the rank board draws only in that state and that single mode builds its rank board.